The transport's in and out states are plain unscoped enums with fixed numeric values inside TransportState. Code and tests can compare states by their order or treat them as ints. We want strongly typed, separate in and out state types in the SSH namespace, so that what a state allows is expressed by name rather than by numeric ordering.

Today TransportState nests InState and OutState as unscoped enums numbered from zero. They convert silently to int, so code can write checks like "state greater than X", and a test can hold states as int. In this test file, Peer sets state.outState through TransportState::VERSION_SENT. Prepare moves the manager into the service states through TransportState names. Outcome stores inState and outState as ints that start at 0, which only means the initial states because of the numbering. I am lifting both enums out of the class into the SSH namespace as enum class SSH::InState and SSH::OutState. Once they are scoped, int mixing stops compiling, but ordering comparisons between two states of the same type still compile, so the remaining order-based checks have to be moved to named predicates on TransportState.

In this file I qualify every state name with SSH::InState or SSH::OutState. I make Outcome's fields the enum types, starting at WAITING_FOR_VERSION and READY_TO_SEND_VERSION, so the defaults still mean the same initial states. Any code that fills Outcome from the transport, or that prints or compares it, probably needs a look, because it can no longer assign or stream ints. Other tests and the benchmark need the same renames. The tests should still confirm that state transitions land on the exact named states.